The scripted test user can press buttons, double-click list rows and use a dialog's close box, but it cannot press Enter. Without that, a test cannot show that pressing Enter on a question whose Yes discards changes (New, Exit after Ctrl+X) keeps the user's work.

Today ScriptedUser::Answer takes a queued answer and acts on it directly. It presses a given button, double-clicks a list row, or posts WM_SYSCOMMAND with SC_CLOSE for the close box. None of these goes through the dialog's own handling of the keyboard, so none can show which button Enter would choose. I could look up the default button myself and press it, but then the test would only repeat my assumption. I would rather post WM_KEYDOWN and then WM_KEYUP with VK_RETURN to the dialog. That way the dialog's loop decides, from the focus and default button it has when the key arrives, just as for a real keystroke.

I add PressEnter next to PressCloseBox. It takes the mutex and queues an answer with a new Enter flag in the Answer struct. Answer handles the flag after CloseBox and returns before the folder-browser step. The main-window test should check that Enter on the New and Exit questions leaves the window open, keeps three items and keeps the work modified, and that no answers are left pending.